At the end of a run, memory use peaks because several full copies of the stitched image are held at the same time while the last pages are formed, turned and encoded. The run's end should hold about one copy of the image, so that long runs don't press the device's memory.

Today FinishImageRun copies WholeDisplay into live_ after CommitTail and again after every stored page. ReleaseImage drops the accumulator, tail and display only after the last page is stored. So the accumulator, the display rows and live_ all exist together while TurnLastPage turns its own copy and StorePage encodes it. ScaledRows adds another copy by transposing the whole needed column range at once. I'll drop the display rows on their own with a new ReleaseDisplay, and have ReleaseImage call it. While pages are cut I release the display after each RefreshDisplay. Before turning the last page I call ReleaseImage, and TurnLastPage then turns live_ in place.

This is only sound if placements, WholeDisplayRows and DisplayRowColumn survive ReleaseImage, because TurnLastPage reads them for the row headings. I'm documenting that in the header and it needs a test. The transpose in ScaledRows should go in blocks of columns that follow the travel direction, forward or backward. The block must always contain x and min(x+1, last). A test should check that block output matches the single-transpose output both upward and downward.